The readdxf benchmark tool reads a drawing and prints only totals: entity counts, one coordinate checksum and timings. When we change the reader, for example to make it accept files whose lines end in CR LF, there is no good way to confirm that two builds of the library yield exactly the same geometry for the same drawing. A single summed checksum can hide differences that cancel out, and it loses precision. I want an optional mode that prints every geometry with its numbers written exactly, so two outputs can be diffed. The default usage `readdxf FILE` must stay as it is.

At present main accepts exactly one argument, opens it, and loops with r.next(g). For each geometry it counts it as a line segment, arc, circle or other, and folds a few coordinates into a double sum. That is enough to time a run and roughly sanity-check it, but it can't tell me whether two builds agree on each entity. The generator is gaining a --crlf option, so I need a way to check that a CR LF drawing reads the same as its LF twin, and that a reworked reader gives output identical to the old one.

I'll add an optional leading --dump flag, meaning argc == 3 with argv[1] equal to "--dump". The file name then always comes from argv[argc - 1], and that same name is used for fopen and perror. Any other argument shape still prints the usage message, which now mentions [--dump], and returns 2. I considered making the checksum stronger, but a per-entity dump shows where two runs diverge, not just that they do. I'm using %a because it prints the exact binary value, so rounding can't hide a one-ulp difference or make a false one appear.

The dump goes inside the existing loop, before the counting branch, so counts, checksum and timings still print afterwards. The timings will include printf cost in that mode, which is fine because dumping isn't for benchmarking. Each kind gets its own line. A line gives both endpoints. An arc gives center, normal, start point and sweep. A circle gives center and radius. An ellipse gives center, major axis, ratio and start and end parameters. Anything else prints just "other", so the line count still matches the entity count. The check order matches lns, ar, cr and adds el. I'm assuming those accessors exist on brevo's types as named, which is worth confirming when it compiles.

To test it, I'd generate the same seed with and without --crlf, dump both, and require identical output. Running the dump twice on one file should also be byte-identical.